The file-sink tests and the link tests each carry their own private copy of the "write one line through a log file sink" helper, and the two copies have drifted apart. The rotation tests also have nowhere to put the cabinets they produce so their contents can be checked afterwards. Tests need one shared way to append a line. They also need a standard place where cabinets can later be compared byte-for-byte against the files they are expected to hold.

Right now the sink test file defines a `writeLine` with an `archive` parameter, and the link test file has its own `writeLine` that always passes `true` for archiving. Each also pulls in `LogFileSink.h` on its own. I'll move a single version into the shared output-test support header and call it `appendLine`. It takes a path, the text, a `limit` defaulting to 0x200000 and `archive` defaulting to true, so both callers keep their current calls. It builds a `TextStreamer` and writes it through a `LogUtils::LogFileSink`. The support header then has to include `LogFileSink.h`, and the link tests can drop their own includes for it, `LogManager.h`, `LogRecord.h` and `<functional>`. Their `expectOnly` helper can collapse into a plain loop over `listFolder`.

For the cabinets, I'll add `archiveCase(name)`. It creates the output root under `binaryDir()` and an `archive` subfolder, then builds a fresh per-case folder through `freshFolder` with an `expected` folder inside it. A separate script using cabextract checks that every cabinet holds exactly the bytes of the same-named file in `expected`. `freshFolder` may add a run marker when it can't remove an old tree, so the script probably has to cope with those names. The tests to pin down are the size-limit rotation, where the cabinet must include the line that crossed the limit, and a hard-link cabinet name.